The HTTP GET client quietly treats 204 and 304 answers as having an empty body, whatever the head says about framing. It should not make that call. The body should be framed the same way for every final status: by Content-Length, by chunks, or until the connection closes. The caller already sees the status at headReceived() and can decide there whether it wants the body. The class documentation should say so. Separately, the end of a chunked body's trailer should be tracked plainly rather than through a negative byte count.

Today parseHead() works out the framing from Transfer-Encoding and Content-Length. It then overrides the result for status 204 or 304, forcing Framing::Length with m_length of zero. So a server that does send bytes after such a head never has them framed as it announced. The class is also making a policy decision that belongs to the caller, who gets the status at headReceived() anyway. I drop that override. Framing then follows only chunked, Content-Length, or until-close. I update the header comment to say the body is framed whatever the status and that the caller decides at headReceived(). The 101 rejection and the skipping of interim 1xx answers stay as they are.

In parseChunked(), the Trailer case uses m_left both as the trailer's byte count and, once it is set to -1, as the sign that the empty line came. parse() then reads completion from Chunk::Trailer together with m_left < 0. That overloading is fragile. If parseChunked() ran again in that state, it would go back to reading trailer lines and add counts onto -1. I add an explicit Chunk::End value to the enum in the header. An empty trailer line moves to it, m_left simply keeps counting bytes, and the End case stops the loop. parse() then tests m_chunk == Chunk::End. The MaxHeadBytes check on an incomplete trailer still uses m_left as a count, which now always holds. The wrapped `take` line and the realigned comment are formatting only.

Tests should cover several cases. A 204 or 304 with a Content-Length should deliver that many bytes. A 304 with chunked encoding should parse to the end. A chunked body with and without trailer lines should finish exactly at the empty line. A trailer longer than MaxHeadBytes should still fail.